The precession tracker publishes a rate for a span as soon as it has enough swings, even when those swings cover only a small part of the span. Two minutes into a run, the console already shows a "last hour" rate that is really a two-minute rate. Swings taken while the averages are still settling also count toward the figures. Each span should show its rate only once about 90 % of its length is covered by settled swings. Until then it should say why it is withheld. Meanwhile the since-talk span shows what has truly been measured.

Today a swing reaches the tracker as a bare time, an angle and a precomputed Airy rate, through `AddSwing(T, angle, airy)`. `Fill` then reports a least-squares slope for any span that has enough swings. No span knows how much of its own length those swings account for. The old test makes this plain: after 30 swings a few seconds apart, it expects a 36 °/h rate for the one-hour span. That is the figure I want to stop showing. Nothing marks a swing as settling either, so a plane still drifting toward its average is fitted like any other.

I am not inventing a second rule inside the tracker. I want the tracker's spans to give exactly what the shared span-figure computation gives for the same swings. So the tracker takes a whole swing sample: time, angle, ellipse axes, period and settling flag, plus the latitude. It lets the blocks carry what the coverage check needs. Each swing stands for the time since the previous one, which is its period. Coverage is the sum of non-settling periods over the span length. The block merging that keeps a month-long run cheap has to keep that sum intact, or the since-talk span would lose coverage after merges.

This changes what the existing tests must say. The sparse-records test feeds swings 300 to 5000 s apart. Each record now needs its spacing as its period, or the whole-run span would look almost empty. Two other tests start talking at 0, but their swings apparently begin around 1000 s; I believe the `Feed` helper's times sit there, though that needs a look. Under the new rule, that early gap would leave the since-talk span unfilled, so the start moves to 1000. The old single-call form of `AddSwing` still appears for the refused-swing check. Probably it stays as a convenience, or that call needs updating too.

In the refused-and-restart test, the thirtieth swing has no Airy figure and must still count. After it, I want to pin down several things. The since-talk span holds 30 swings and shows the 36 °/h rate, because the two minutes since the start are covered. The hour span also counts 30 swings, but is withheld with the reason "filling" and has no known rate. Swing counts and publication are separate things, and the test should show that. The finer cases belong in the span-figure tests: just above and below 90 %, a quarter of the hour settling, still settling, and only twenty swings.